The test helper that runs our built program as a child process can't yet do three things the process-level hostile-page tests need. It can cap address space but not the main thread's stack (the `ulimit -s` limit), so deep recursion can't be checked against a small stack. It writes standard input right away, so we can't mimic a slow pipe whose data arrives late. And it reports no memory figure, so a test can't assert how much resident memory the program held at its peak. Each of these should be settable per run, and the peak should be read back from the result.

Right now RunProgram forks. In the child it sets RLIMIT_AS when addressSpace is non-zero, then redirects the pipes. The parent loops on poll over stdout, stderr and the input pipe (polled for POLLOUT), and reaps the child with waitpid, with WNOHANG until the deadline and then SIGKILL. The stack limit fits in the child next to the address-space one: when options.stack is non-zero, set RLIMIT_STACK with soft and hard both equal to it before exec. Zero keeps whatever was inherited, the same convention addressSpace uses.

To hold input back, I want to leave the input fd out of poll until start plus inputAfter has passed, and not add a sleep or a separate writer thread. poll ignores an entry whose fd is negative, so I set that entry to -1 while the hold-back is still positive. Then nothing is written early, but stdout and stderr are still drained the whole time. The poll timeout has to shrink to the smaller of the time left and the hold-back, so the loop wakes up when the input becomes due and doesn't wait out the full deadline. With inputAfter at zero the hold-back is never positive, so runs that don't ask for it behave as they do now. I'm adding `<algorithm>` for std::min.

For peak memory, wait4 gives the same result as waitpid plus a rusage. I use it in both reaping paths, the polling one and the blocking one after the kill. I zero-initialise the rusage so a failed wait leaves peakBytes at 0. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. On other systems the unit may differ, and that still needs checking if we build there. The header needs the two new option fields and peakBytes on ProgramRun. Tests should show three things: a small stack makes deep recursion fail with a signal or an error, held-back input only arrives after its delay, and peakBytes is non-zero and grows with what the program allocates.